When a RAM file has pieces that are not numbers, loading it quietly turns each of those cells into "00", and the caller cannot find out where that happened. Callers need to learn the first unreadable entry so they can tell the user which cell was bad instead of loading wrong values silently.

Right now LoadRamFile reads the file in chunks through a reader, calls finish(), and returns true with the cells filled. A piece that is not a number gives a cell that reads "00", and nothing of that reaches the caller. The reader apparently already tracks this in firstUnreadable(), which probably needs a look to confirm it gives the entry of the first bad piece or none. So the simplest fix is to pass that value out after finish().

I want an optional out-parameter, a pointer to std::optional<int> that defaults to nullptr in the header, rather than a changed return type. That way existing callers compile as they are, and the bool return keeps meaning "read error after opening". The header needs <optional>, and its comment should say what the new argument receives. I fill it only on the successful path, after finish(). On the false-return path it is left as the caller set it. A test should load a file with one non-numeric piece and check the reported entry and its "00" cell. It should also check that a clean file reports none.